On the exam management screen, local exams can be moved into a server folder, either through "해당 폴더로 문항 이동" in the folder menu or by dragging. A local exam's number is not a server key, so the move sends a number that may belong to a different server exam. Moving local exams into folders should be refused with a message telling the user to create them on the server first.

Right now the exam screen's folder menu sends `m_exams->CartKeys(u"exam_key"_s)` without any check. The drop path calls the card list part's `DropKeys`, which returns the cart's keys, or the dragged card's key, with no local check either. The concept screen already refuses this, but it does so with its own `AnyLocal` helper, once in its menu lambda and again in its own `DropKeys` override. Copying that pattern into the exam screen, and again into the passage screen, would leave three slightly different versions of one rule. It makes more sense to move the rule into `TCardListPart`: a `localMoveText` setup field, optionally a `localForMove` predicate that falls back to `isLocal`, and a `MoveKeys` that prompts and returns nothing if any cart record is local. `DropKeys` would use that too, and it would also check a lone dragged record.

An empty text means no rule, so screens that don't opt in behave as before. The passage screen has no `isLocal`, and its cart copies currently carry only the key. Its `copyOf` therefore needs to keep `is_local`. The test should give local exams the same numbers as existing server exams, then check that both the menu and a drop send nothing and show the refusal text.